Desks are getting a local copy of the team's data to work on while the server cannot be reached. Today, pulling server rows into that copy would record spurious history entries. The history also ought to ignore the new server-set stamp column. Both are needed so that history shows only real changes.

At present isFollowed leaves out Comments, RowVersion, ChangedBy, ChangedAt and LastModifiedOn, compared case-insensitively, so historyColumns lists every other ClientDetails column except the key. ClientDetails is gaining SyncStamp, which the server sets on every write. If it were followed, every write would log a change to a number nobody typed, so I add it to the skipped list. It is bookkeeping like RowVersion.

A local copy's pull writes rows that are not its own changes, so the history triggers must not fire then. Rather than have the pulling code know the trigger names kAdded and kChanged, historyTriggerNames returns them. The caller can drop them and then rebuild them with historyTriggerStatements before committing, which mirrors textIndexTriggerNames. Tests should check that SyncStamp is missing from historyColumns, and that the names returned match the triggers those statements create.